When a frame needs more new stamps than the per-frame limit, the compositor learns nothing from it and leaves the frame to OpenGL. A picture that stays on screen, such as a scaled full grid, then stays slow for as long as it is shown, because every frame asks for the same too-large batch. Over-limit frames should still learn a bounded share of stamps, so that a picture that stays is soon composed cheaply.

Today, when `jobs.size() > learnt_max`, `CellStamps::learn` walks every job and erases its key from `m_placed` (`backgroundKey`, or `placeKey` for glyph jobs), then returns false without drawing anything. That is all or nothing. The next identical frame builds the same jobs, hits the same limit and learns nothing again, so a steady over-limit picture never converges. I want to keep the first `learnt_ahead` jobs and un-place only the rest. Then I run `drawAndRead` on that shortened list and call `forgetUnused`, as the normal path presumably does. The per-frame cap still bounds the cost, and each over-limit frame moves the cache forward. Raising `learnt_max` would only move the threshold and give up the point where OpenGL is cheaper.

`ahead` is clamped with `std::min(learnt_ahead, jobs.size())` so the iterator offset cannot pass the end. Because no paints are produced, I clear `m_paints` and `m_kept`. Stale paints would otherwise pass the `reusable` size check on the next call, and that call's `before` is the last frame actually painted, not this one. The header comment and the `compose` call, which passes the new constant, need updating to match. A test should check three things: a repeated over-limit frame eventually makes `learn` return true, `getPaints` is empty after a false return, and exactly the first `learnt_ahead` stamps stay placed.